When a finished test is saved, the report row keeps the ten usual columns: part number, date, time, shift, operator, work order, fc, result, result data and error. It does not keep the serial printed on the part's label, even though report_table has a serial column. That column stays empty, so a report cannot be matched to the physical part that was labelled. The station should store the label's serial with each report. This must also hold for reports kept on disk while the database is down. Callers that send no serial, and files kept before this, must go on working and store an empty serial.

Today save_report_to_db takes ten strings and builds a ReportColumns from them. insert_report writes exactly those ten into report_table. The serial column exists but nothing fills it, so a migrated database shows an empty serial even for a report that came with a label. When the database cannot be reached, the report waits on disk as a JSON array of ten strings. Those arrays are replayed ahead of the next save, or when the report list is read.

I add the serial as an optional last parameter that defaults to std::nullopt, and store serial.value_or(""). A defaulted optional keeps every existing ten-argument call compiling and acting as before. The bridge side also needs a text that may be absent or null, since the page may not have printed a label. I would rather have an optional than an empty-string sentinel, because it keeps "no label" apart from "the page sent an empty text". In the table both still end up as an empty string. ReportColumns grows to eleven entries, and insert_report binds the eleventh to serial.

The disk file is the delicate part. Arrays written from now on carry eleven strings, and a report with no serial gets an explicit "" at the end. Files left from before hold ten-element arrays, and they must still replay with an empty serial. They must not land in the ".unreadable" side file. I still need to look at the code that parses kept lines, so that it accepts both lengths and treats a missing eleventh element as empty. A line cut off by a power loss must still be set aside as unreadable, and a line already stored before the outage must not be stored twice.

The tests in this file should pin both paths. When two reports are saved directly, one with no serial and one with a serial, the serial column should read "" and then the label text, while the ten listed fields stay exactly as they were. For the kept file, I add an eleven-element line among the ten-element ones. After the next save, rows in id order should show the old lines with empty serials, the new line with "S-5", and then the freshly saved P-4. The file should be gone afterwards. The later check that the report list takes in kept reports moves to P-6, and the count rises to 6 because of the extra row.

Elsewhere, the server-down test should expect the eleventh element in what it writes to disk. The station test should send "serial" in the JSON and find it in the migrated table. The bridge test should cover a left-out or null serial, which gives no value, and a number, which is refused with the usual invalid-type message.